UTF-8 well-formedness is decided in four places: the text codec's validator, the lossy converter, the JSON string writer and the link-config check. Each has its own hand-written decoder. They should share one rule so that every caller accepts and rejects exactly the same byte sequences.

Right now `isValidUtf8` decodes each multi-byte sequence inline. It picks the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, rebuilds the code point and rejects overlongs, surrogates and values above 0x10FFFF. The other copies use different methods. `validSequence` uses lead-byte masks plus a minimum code point. `utf8Sequence` and the config `validUtf8` narrow the allowed range of the second byte. They probably agree today, but each is its own place for a bug to start. I'll add one `textcodec::utf8SequenceLength(p, left)` that returns the sequence length or 0 when malformed. `isValidUtf8` keeps its ASCII fast path and calls it for the rest. The other three call sites drop their local copies and call it too, and the config check just calls `textcodec::isValidUtf8`. `toUtf8Lossy` passes ASCII bytes through the same function, so it probably has to return 1 for them.

Tests should use a table that pins down the edges:
- C0/C1 leads
- E0 with a second byte below A0
- ED A0 and up (surrogates)
- F0 with a second byte below 90
- F4 90 and up
- F5 and above
- stray continuation bytes
- sequences cut short at the end of the buffer

Every entry should be rejected by all callers. The lossy output should still replace one byte at a time with U+FFFD.